Page content streams take more bytes and more time to build than they need to. Black and white colour components come out as padded reals, and whole-number coordinates are written like fractions. The output string also reallocates again and again on pages with many drawing operations. The content should be leaner and faster to generate, with identical rendering.

Today ContentWriter starts with an empty out_ and grows it one append at a time. On a page with many DrawOps it reallocates and copies the text repeatedly. PageContent already knows page.Ops.size(), so I pass that count into the constructor and reserve a rough per-operation budget, a kBytesPerOperation of 64. The figure is only a guess at a typical operation. If it is wrong, the string either grows as it does now or keeps some unused capacity, and the output stays the same. Color sends every component through AppendReal as component / 255.0 with 3 decimals. Saturated 0 and 255 are very common, so I write them directly as '0' and '1'.

AppendReal lives elsewhere, and I am giving it an integer fast path for whole values so coordinates come out as plain integers. The rule for 0 and 255 in Color then fully overlaps with that path, but it keeps the common case cheap. Tests should check that pure black gives "0 0 0" followed by the operator and pure white gives "1 1 1". A midrange component such as 128 should still be written as a three-decimal real. An empty page, where the reserve is zero, should still produce valid content.